The comments above the `richshape` and `richmorph` test helpers are wrapped early, at a width well short of what the project's lines allow. That makes them look different from the surrounding code and harder to read. They should be rewrapped to the full line width, and what they say should stay the same.

The two block comments above `richshape` and `richmorph` in this test helper header break at roughly eighty columns. The code around them already uses much longer lines. For example, the `swfb::Movie` initializer in the related test file runs long, while the `richshape` signature and the `rgba` lambda inside `richmorph` both stay under eighty columns. The related test file is being tidied the same way, with shorter setups and its include list reordered alphabetically. So the fix here is to refill each comment so it breaks only near the wider limit. The wording stays the same, including the trailing "wide:" note in `richshape` and the parenthetical about the bitmap fill of id 7 in `richmorph`.

I will not touch the function bodies, parameters or defaults, so the bytes these helpers produce do not change. That means no test needs to change or be added. The only check is that the header still compiles and the existing tests behave exactly as before.